The messages kvr writes to stderr follow no common form. Some carry no program name, some are misspelled ("Cannor create fontset!"), some go to stdout. An oversized ini file is reported as a bare path and byte count. Every message should begin with "kvr: " and say plainly what was found and what kvr does about it. That way someone reading a mixed log can tell which lines come from kvr and what each one means.

Today an ini file far larger than allowed is refused without being read. The line it produces is the path, the byte count 104857600, the limit 1048576, and "not read, and left as it is". Nothing marks the line as kvr's, and it doesn't say the settings fall back to their defaults. The same plain style shows up elsewhere: "Abnormal exit" and "Exception 11" for signals, "get locale error", and the font message on stdout. Rewording them all to one form is the point, so the ini refusal becomes "kvr: <path> is damaged (… far larger than an ini file: at most 1048576); not read (its settings take their defaults) and left as it is". The association map message probably gets the same prefix and "is damaged" form.

The behaviour itself stays. The writer still refuses the file and returns 0, and the warning is still said only once however often the profile is read and saved. The unit test should pin the full new line exactly, with its trailing newline. The start/stop test should check that the prefixed ini and map lines each appear once in the log.